The demo game stops dead after its branches. Whichever menu case you pick, you get one closing line and then "おしまい。". Nothing carries the player anywhere afterwards. The demo should play like a real game instead. Each menu case should lead to its own ending. That ending's text should depend on what was clicked on the map. Both endings should return to the title. Once the game has been cleared, the title should offer an afterword between starting again and quitting. The headless play test should cover all four menu/map pairings, plus starting again, reading the afterword, and quitting from the title.

Right now the play test runs two routes: menu row 1 with the window click, and row 2 with the wall click. Its PlayToTheEnd loop keeps clicking until the page contains "おしまい。" and the engine waits. It then compares the page against a fixed three-line closing and looks for a menu line and a map line in the state dump. That whole shape assumes the story ends inside main. The demo is now getting two ending scripts and a title that returns, so the stop condition no longer exists. There is also nothing on the final page worth comparing verbatim.

The natural new stop point is the title menu. That means Script.LoadedScriptName is "STITLE", ChoiceKind is 1 and the engine is waiting for the player. I'm turning the loop into PlayUntil, which takes a predicate, so one driver can stop at the title, at the restarted main, or anywhere else. The step bound goes from 2000 to 3000, because each route now also plays an ending and the title. Clicking a menu row becomes its own helper, ClickMenuRow. The second test needs to click title rows directly, outside the loop.

That helper has one edge case to handle. A click carried over from the previous page can be swallowed by the engine's click guard. So before clicking, the helper waits in 50 ms slices, up to 20 times, for State.ClickGuard to clear.

To prove the right ending ran, I'm subclassing TForm1 and overriding LoadScript to record every target-1 load. The expected sequence is main, extra, main, the ending, then STITLE. The middle "main" appears because the click map is a call that returns. The route explorer is gaining the same record, so the two will agree.

I could match the ending's final page exactly, but the ending now scrolls through several pages before the title. Instead, the predicate grabs the page whenever it contains the ending's title. I then check that this captured page contains "Thank you for playing.". For the map-dependent line, I check that the state dump contains the line shown and does not contain the line the other area would have given. That catches the case where both branches print.

Each Route now carries v001, v002 and f010, so the test can confirm the flag set by the map click. All routes also assert S(100) == 1 (one clearing counted) and E(999). Finally, the title must show three choices, with the second entry's text, converted with SjisToUtf8, reading "あとがき". For readability, the map coordinates get named constants for the wall and the window.

The second test starts at the title and clicks row 1. It then checks that after returning to main, V(1) and F(10) have been cleared. Next it plays to the title again and expects S(100) == 2. It clicks row 2 and checks the afterword text, "This demo was made", appeared before the title returned. Last, it clicks row 3, runs until host_.Closed(), and checks that a message was recorded, since quitting asks first.

This test is parameterized, so the TEST_F has to reuse the fixture with a fixed route. The explorer, its tests and the golden frame times change alongside it. The golden shot list gains a fifth time, inside the ending.